When a "BDC" file fails to decode, the decoder only reports a Japanese sentence in ErrorText, so callers cannot tell the kinds of failure apart without comparing text. The decoder's failure should also be reported as a storage error code, with ErrorText kept alongside it for display.

Today TDeltaCode::Decode sets ErrorText to one of three fixed UTF-8 strings before each check: a format error, a recorded-size error and a read-out-size error. Whichever check fails first leaves its sentence behind. The list loader copies that string into its own LastError. It is moving to std::error_code with TStorageError values, so it needs the reason as a code. Parsing the text back into a code would be fragile. I will keep ErrorText for readers that show it, and add a public Failure member of type TStorageError that starts at FormatWrong. A private SetFailure helper assigns both together, taking the text from make_error_code(Error).message(), so the two cannot drift apart. This header therefore has to include storage_error.h.

The fixed string constants in the source go away. Every place that assigned ErrorText, including the out-of-range rank path inside the decode loop, now calls SetFailure with the matching code. A test should feed in a bad magic, a wrong recorded size, a too-short code stream and a bad rank. Each case should check Failure, and check that ErrorText equals the code's message. After a successful decode both fields probably still hold the last value set, so callers should only read them after a failure.